The price-list preparation tests build their fixtures with test-local helpers. These helpers duplicate raw-sheet, count-table and row-insert logic that the store code also needs. Fixtures should use the store's own shared way of describing raw rows and numbered table families, so the tests exercise the same schema the production readers expect.

Today the test support in storekit keeps its own copies of this logic. CreateRawSheet builds the raw sheet from supplierColumns. CreateCountTable writes the table it is given, such as "PriceNew_Count", with a Long Count column, and InsertCells turns a Cells map into an Insert statement. The production side is moving to asking for a table family by its base name, for example ReadTableNumbers(f, "PriceNew") instead of ReadNumberList(f, "PriceNew_Count"). The supplier table's columns are being derived from RawSheetColumns. The PrepFiles helper therefore now calls CreateNumberList with a family name and CreateRawTable/InsertRawRow with RawRow. Because of that, these tests must pass "PriceList" rather than "PriceList_Count", and the Cells alias has to point at storekit::RawRow, since storekit::Cells goes away.

I keep the local alias name Cells rather than renaming every use in the file. That keeps the edit small. The tests still need to pin two things down. SplitFiles with counts {2, 1} must still resolve PriceList_1 and PriceList_2. EmptyCountTableReadsNothingElse must still show that an empty number list stops the work before PriceList_New is touched, with the statement trace unchanged. Whether the number list's on-disk table name still matches what the reader looks for needs a check in CreateNumberList.